The engine and window generation benchmarks are two separate programs that repeat the same scaffolding almost line for line. Each has its own copy of the yield-mode enum, the timed run loop, the counter reporting, the registration of every run shape in both yielding and non-yielding form, and the Qt plus Google Benchmark startup in main. Any fix or new counter has to be made twice, and the two copies can drift apart. I want that shared machinery kept in one place. Both benchmarks should keep their names, counters and results exactly as they are now.

Right now the engine benchmark builds a host, optionally wires in an EventPump, and times each call to generateMosaic with steady_clock inside the state loop, bracketing it with PumpGapMeter beginRun and endRun. After the loop it checks that there were no errors and that the expected number of cells was drawn, and calls SkipWithError if not. Otherwise it sets items processed and the cells, ns_per_cell and ms_per_run counters, and, when yielding, pumps_per_run, max_gap_ms and typical_gap_ms. A registration function loops over DefaultRun and MillionCellRun crossed with Yielding and NoYield, and names each benchmark "Engine/<shape>/<mode>" with real time in milliseconds. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises the benchmark library, returns 1 on unrecognized arguments, runs everything through a RecordingReporter, prints target checks for "Engine" and shuts down. The window benchmark does the same thing around window.Command2_Click().

The two copies differ in very little: the work being timed, the check for success, the source of the pump count (pump.pumpCount() in the engine, gaps.pumpsSeen() in the window), and the name prefix. So I'll move everything else into one shared support header. Yields moves there because both files name it. A timeRuns(state, gaps, callable) helper runs the loop and returns the total duration. reportRunCounters takes the shape, the yield mode, that duration, the pump count as a double, and the gap meter. runGenerationBenchmarks(argc, argv, prefix, function) does the registration and the whole of main. I considered a single helper that takes callbacks for both the work and the success check, but the check and its error text differ per program. Keeping it inline, with SkipWithError followed by return before any counters are reported, keeps the current order where a failed run reports nothing. Passing the pump count in as a number, rather than having the helper know about EventPump, covers both counting sources without extra abstraction.

Once this is done, neither program includes the benchmark, QApplication or string headers itself. They get what they need through the new header, which therefore has to pull in benchmark, the gap meter, the run shapes and the reporter. The window program still needs QCoreApplication for its processEvents call, and it keeps chrono for its NeverDue constant. Both functions already have the signature void(benchmark::State&, RunShape, Yields) that the registration helper will expect.

One edge case is that the yielding counters should still appear only for Yields::ToEventLoop, so reportRunCounters has to branch on the mode it is given rather than always writing pumps_per_run. Registration has to build the full name as a std::string before passing c_str(), as the current code does. The unrecognized-argument early return with status 1 also has to survive inside the shared main helper.

To check the result I'd list the benchmarks from each program and confirm the four names per prefix are unchanged. Then I'd run each once and compare the counter set: the three yielding counters present only on the Yielding variants, and ns_per_cell and ms_per_run consistent with the items processed. Finally I'd confirm that the target-check output still appears under "Engine" and "Window".